Several serializer test files each carry their own private copy of the same small routine that opens a written file in binary mode and slurps it into a string. In this file it is `fileBytes`; one other file also calls it `fileBytes`, and another calls it `bytesOf`. Every call site also rebuilds the full path by hand. I want the scratch test folder these tests already use to be the one place that hands back a written file's bytes by name. Then the tests stop duplicating stream code and cannot drift apart in how they read files.

Right now each helper that produces reference bytes follows the same steps. It builds a full path as `valuesFolder().path()` plus a slash plus a file name, exports a skeleton or mesh there through `Ogre::SkeletonSerializer` or `Ogre::MeshSerializer`, and then hands that path to the file-local `fileBytes`. That function opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. `probeSkeletonBytes`, the `written` lambda inside `probeSkeletonForms`, `chainSkeletonBytes` and `lodMeshBytes` all do this. The mesh-chunk tests and the mesh-reading tests carry an identical copy: `fileBytes` in one, `bytesOf` in the other. That duplication is the whole problem. Nothing is broken, but three copies of the same stream code, under two names, are three places to keep in agreement.

The scratch folders are all `qvtest::IndexedTestFolder` instances. Each already knows its own directory, so asking the folder to read back a file by name is the natural home. I plan to call it as `read(name)` on the folder. Whether that member already exists or has to be added alongside this still needs a look. If it must be added, it should behave exactly like the current helpers: binary mode, whole file, returned as `std::string`. Then the bytes the tests compare and patch, for example through `replaced` with its float markers, come out the same. I prefer this to a shared free function in some test utility header because the folder already owns the path. Passing the bare name keeps the call sites from assembling paths twice.

The export call still needs a full path, because the Ogre serializers take a filename. So at each site I keep the file name in one local, `name`, and pass `valuesFolder().path() + "/" + name` to the exporter and `name` to `read`. Holding the name once means the written file and the read file cannot disagree. In the `demoBoxBytes` case in the reading tests, the writer already takes folder and name separately, so the read simply follows suit. Once no caller remains, `<fstream>` and `<sstream>` can go from the includes here and in the two sibling files. `<cstring>`, `<limits>` and `<vector>` stay, since other code still uses them.

One edge case is worth keeping in mind. The current helper silently returns an empty string if the file cannot be opened, and the reading side should not quietly change that meaning by accident. If `read` reports a missing file more loudly, the callers here should still be fine, since each reads a file it has just exported. The static caches in `probeSkeletonBytes` and `lodMeshBytes` still run their lambdas once, and the skeleton or mesh is still removed from its manager before the bytes are read. That order is unchanged.

For testing, the existing value, chunk and reading tests are the real check. They compare and mutate these exact byte strings, so any difference in how the file is read would show up as failures there. If `read` is new, a small direct test of it would be worthwhile. It would write known bytes, including embedded zeros and non-text values, under a name in a folder, then confirm `read` returns them byte for byte with the right length.